Setting a new font on the text box when memory runs out during re-layout leaves the box inconsistent. The font handle and line metrics are already the new ones, while the lines may still be laid out for the old font. Afterwards WM_GETFONT, line counts and character positions no longer agree. A failed font change should leave the box exactly as it was, with the same font, lines and positions, and the same font should apply cleanly on a later try. Large texts should also not be laid out twice per font change.

Today ApplyFont stores the new handle in box.font and selects it into measureDc. It updates lineHeight and charWidth, then calls model.SetMeasure, which lays the whole text out again, and only after that recomputes the margins. WM_SETFONT then calls ApplySize, which probably takes the client rectangle, sets the format rectangle and lays everything out a second time for the new wrap width. If SetMeasure throws, its own rollback restores the model's measure and tab width. The box fields are never restored, though, so the box reports the new font while the layout belongs to the old one. The first layout also runs with margins from the previous font.

I want one layout that commits everything or nothing. So I compute the metrics and margins first. Then I set the format rectangle from GetClientRect, take the text width from TextRect, and hand it to SetMeasure as a new optional wrapWidth, which the model sets and rolls back along with the measure. Before any of this I save the old font, line height, character width, margins and format. In a catch I restore them, reselect the old font (or the system font when it was null) into measureDc, and rethrow. Reselecting matters because the model's measure callback reads through that device context. Since the text is already laid out, WM_SETFONT no longer needs ApplySize. It only needs the view, scroll bar and caret brought up to date, which ApplyFormat should do.

The test fills the box with many wrapped lines and makes the model's growth fail on a three-times-larger font. It then checks that WM_GETFONT, Lines() and the position of one character are unchanged. It sends the same font again and expects it to take and wrap into more lines. Switching back to the old font should give the original line count.